The view model's start-up sequence sits in the background-refresh source file, even though it does much more than fetch things. It wires the update notifier, reads the gateway and route state, applies dependent options and DNS filtering, hooks application shutdown and arms the ten-minute refresh and the debug load test. Someone reading how the model comes up has to look in the file about downloads. Start-up should live beside the model's construction and options, and the refresh file should keep only the fetching work. Nothing the program does at start should change.

Today `Model::start` is defined in the file that handles the server catalogue, external address, news, V2Ray list and version check. It first returns false when `m_started` is unset, meaning the worker did not come up. Otherwise it sets the locations state, installs the catalogue handlers and connects `UpdateManager::newVersionAvailable` to `onNewVersion`. Inside a nested `ScopeTimer` it kicks off the catalogue update, the external IP look-up, news, V2Ray locations and the update manager thread. After that it sets gateway restore availability, enables `m_optionGatewayRemoval` from `isRouteManagementAvailable`, updates dependent options, the V2Ray proxy flag and DNS filtering, connects `aboutToQuit`, and starts `m_refreshTimer` and, under `m_isDebugLoadTest`, `m_loadTestTimer`. Only the middle block is about background fetching. The rest is construction-time wiring, so the function belongs in the construction and options file.

I am moving it as a whole rather than splitting the fetch calls out and leaving them behind. Splitting would change the order in which the calls run, and the S1…S20 progress logs and the two `ScopeTimer` scopes exist to trace that exact order during start-up. So the body moves with the same calls in the same sequence, keeping the `m_started` guard and its false return. The caller ends the program on that false, so the guard must stay first. The two interval constants, `refreshIntervalMs` and `loadTestIntervalMs`, are only used when the timers are armed here, so they move into the anonymous namespace of the construction file with a short comment on what each period drives. `QCoreApplication` now comes in through this file for the `aboutToQuit` connection.

The construction file also needs `services/getlocations.h` and `services/updatemanager.h`, for `getLocationsInstance()` and the `UpdateManager` signal. I still need to check that `core/scopetimer.h` is already reachable there, since `ScopeTimer` is used twice. In the refresh file, the scopetimer include, the `QCoreApplication` include and both constants go. Before removing them I must confirm nothing left in that file still uses them; `refreshTimerEvent` probably does not reference the interval. The header comment of each file changes to match what it now holds. The same reshuffle moves other pieces too: the new-version message helpers go into the refresh file, location switching joins the connection file, and the tray handlers get their own file. All of these have to build together.

A few edge cases need care. `updateManagerInstance()` is static and lazily creates the manager, and it stays in the refresh file. Calling it from another translation unit is fine because it is a member. The `connect` to `m_refreshTimer` and `m_loadTestTimer` must still happen only once per start. The load-test branch still logs its warning before connecting.

No behaviour should change, so a test should pin the observable start-up. With `m_started` false, `start()` returns false and arms no timer. With it true, `start()` returns true, `m_refreshTimer` is active with a 600000 ms interval, and `m_loadTestTimer` runs at 5000 ms only when `m_isDebugLoadTest` is set. The S1 to S20 log order should match the previous run's output.